The packed-dictionary tests are longer than they need to be. The small helpers that build a key name and the matching dictionary key each spell out the same "key" plus number text, and every table-driven test declares its row struct one field per line, so the boilerplate buries the tables and checks that matter. I want this file tightened in line with the other value tests being compacted. Every existing row, expectation and scenario must stay exactly the same. Tests and coverage do not change; the file only gets shorter and easier to scan.

Right now `Key(int)` builds a local "key" + number string and constructs a `StPackedDictionaryKey` from its data and size, while `Name(int)` builds the same string separately. That is two copies of one naming rule, and they could drift. I'll derive `Key` from `Name`, so the format exists in one place, and write both as one-line functions. The old `Key` already returned a key built from a local string that died on return. So the key must already keep its own copy of non-literal bytes, which fits the "others own a copy" behaviour the key tests describe. In the new form `Name(i)` is called twice, once for `data()` and once for `size()`. Both temporaries live until the end of the full expression, so the constructor reads valid memory, and the two strings are identical, so the size matches the data. Holding the name in a local would avoid the second call, but it would keep the extra lines I'm trying to drop, and the cost in a test helper is trivial.

The row structs in `IndexIsBuiltByTheFirstLookupFromSixKeys`, `RemovalKeepsTheOthersReadable` and `SetExistingValueInPlaceOrThroughACachedObject` are the other bulk. I'll put their members on one line, or inside a single-line body for the wider five-field struct. I'm keeping the member names, types and order exactly, because the rows are brace-initialized by position. Reordering anything would silently shift values between fields, or fail to compile.

Nothing here changes behaviour. The row tables, such as the key counts with their expected index sizes, stay untouched, as do all expectations. What to check is that the file still builds and that every case passes exactly as before. No new assertions are needed. The point is that the same checks still hold with less noise around them.